The depot properties dialog's tests check refusals for the time and destination fields, but say nothing about the name field. Nobody has confirmed that a name that is too long, holds a character no name may hold, or lacks a slot number gets its own message, only that one, with the focus on the name and the typed text still there. A new slot with an empty name should also be refused without creating anything. Any refusal should leave the existing depot, its slot and its name untouched.

The refusal test runs a table of cases. Each one types a single field, presses OK and notes the focus and text of the form when it opens again. Today it checks the message number and the focus for fields 142 and 144 (messages 311 and 312). Afterwards it only checks that slot 1's time is still 0, and it passes nullptr for the slot when finding the depot at 1,5,0. That leaves the name field, 140, unchecked. A check that fails could probably show a message and still fall through to a later check, or clear what the user typed, and the test would not catch it.

I am adding three name cases: a name of 17 characters (306), a name with "&" (307), and "Yard:100" without a slot number (310). Each should refuse with its focus on 140. To show that a refusal stops at the first failing check, every case now requires exactly one message box call. For the name cases I also require that the reopened text equals what was typed, so the user can correct it instead of retyping. Other fields keep the existing comparison on focus only, because whether their text survives is a separate question.

After the table I check more than the time. The depot found at 1,5,0 must still report slot 1, and its formatted name must still be "Yard", so none of the refused names leaked into storage. Last, I open the dialog at 2,5,0, where no depot exists, and submit an empty name. That should give 308 with focus on 140, and FindDepotAt there must return 0. This is the creation path, separate from renaming, where an empty name might mean something else.